When the transport rate for the chosen package and zone can't be found, computing the quote's totals fails and leaves the header's totals and taxes stale. The totals and taxes should still be recalculated from the lines. The transport fields should stay as they were, and the error should still be reported.

In EtudeDevis::CalculerTotaux, if the header uses TransportForfait with both Forfait and Zone set, I look up the rate through TarifTransport. On failure the code stores the error in m_erreurBase and returns false right away. It never reaches the header computation, so totals and taxes keep whatever values they had before, even though the line amounts in s may have changed. That makes the quote inconsistent.

My fix is to run CalculerEntete with a zero transport amount before returning. I won't try to guess a rate. CalculerEntete probably rewrites the transport fields, so I take a copy of e first and then restore Forfait, Zone, PrixTonneTransp and TotalTransp from it. That keeps the user's choice and the last known transport values. The function still returns false with the error set. A test should cover an unknown package/zone pair: totals and taxes updated from the lines, the four transport fields unchanged, false returned, and m_erreurBase filled. Whether callers persist e after a false return still needs a look.